When the Jet reader helper gives up and sends its give-up marker with an empty reason, the stream parser reports a failed reading whose error text is blank, so the user sees a failure with no explanation. Every failed reading should carry a non-empty reason. The inputs that fuzzing turned up should also be checked in the ordinary test suite, where clang is not available.

In ParseJetStream, an 'X' tag appears in two places: at the top level and inside a table's row loop. Both read a blob and hand it straight to failed(). If the blob cannot be read, the error becomes the "cut" text. If the blob is read but is empty, the result has ok false and an empty error. That breaks the rule that a reading is either whole or has a reason. I'll move the 'X' handling in both places into one small helper in an anonymous namespace. It keeps the cut fallback and swaps an empty reason for a fixed sentence, so the two sites can't drift apart. Patching each site inline is the other option, but that would copy the same check twice.

For the test, I'll walk the fuzz regression inputs under KREPIKS_FUZZ_DIR/regressions/jet. Inputs whose first byte is odd, and empty inputs, are skipped; those probably drive the fuzzer's child-process path. The rest get "KJET1\n" put in place of the first byte before parsing. The test asserts that ok differs from !error.isEmpty(). It also asserts the directory isn't empty, so a wrong path can't pass silently.